When the save file turns out to be damaged or unreadable, the menu says nothing about it. The player just loses their profiles without any explanation. We need a way to put a message in front of the player over the menu, with an OK button to dismiss it. It should also be able to show a highlighted name or phrase, such as the folder and the file name the damaged save was kept under. This matters so players know what happened to their progress and where to find the old file. The message must not show during the intro.

The menu builds its full-screen screens and two confirmation boxes, but it has nothing that can carry an arbitrary message. The nearest thing is the demo-end box in BuildDemoEnd. It uses the large "messageBox2" texture with an OK image button centred horizontally at a fixed offset of 205 from the top, and that OK button doubles as the escape button. That is the look a notice needs. It has a text area and a pale panel below the text (atlas::messageBox2::text and ::link) where the highlighted name can go.

I don't want to copy the box-plus-OK construction, so I'll pull it out into one helper, MakeBoxWithOk(x, y, action). It makes the messageBox2 screen, adds the centred OK with okNormal/okHover, and wires it as escapeButton. The constant 205 becomes kBoxOkTop. BuildDemoEnd then calls the helper with its existing position and menuaction::DemoEndOk, and that box looks and behaves the same as before. Reusing cWindowMessageBox from MakeConfirmation is tempting, but that is a yes/no confirmation. The notice wants the larger box with a single OK.

The notice box is built in BuildBoxes through a new BuildNoticeBox. It is centred on the virtual screen using the box's 580×256 size and starts Hidden, wired to a new menuaction::NoticeBoxOk. Everything else lives in the other files. The header gets a queue of sNotice entries with dedup and a cap of kMaxWaitingNotices, plus shownNotice, AddNotice, CloseNotice and IsNoticeShown. Rendering draws the box over everything else and then the text and highlight. The input handling, where the box takes all input while shown, goes in a separate notices source file. The menuaction handler for NoticeBoxOk still needs to be written so it calls CloseNotice.

Tests should pin down several things. Identical notices are queued only once. Only one notice shows at a time, and the next appears on the following frame after closing. While a notice is up, clicks on the screen beneath do nothing, and Escape closes the notice without opening the exit box. A damaged save produces a single notice after the intro, not before it, with the kept file name as the highlight and the save folder named in the text.